When a subtraction sign sits directly after a comma, the sum-reduction stage writes its guessed end result (0.000000, or -0.000000 and stop) at the very first such step. It does this without checking that the following steps would really keep repeating the same subtraction in place. If the next step would pick a different operator, such as an addition somewhere else, the text ends up different from what plain step-by-step evaluation gives. The output must always match step-by-step evaluation. The fast path is wanted only where the repetition truly happens, so that long doubling runs stay cheap.

Today ReduceSums computes each step and, when `t[op]` is '-' and `t[op - 1]` is a comma, rewrites the result before writing it. If it prints as "-0.000000", that becomes the last step. Otherwise "0.000000" is written in its place. The reasoning behind it is sound: atof reads the operator as the sign of y, so the step computes -y - y and the value keeps doubling. But that only holds when the next step lands on the same operator again. The current check looks only at the operator and the character before it, never at what NextAddSub will choose next. So even the first, legitimate step gets replaced. If a '+' remains elsewhere (additions go first), or CleanUpSigns changes the neighbourhood, the real evaluation diverges from what gets written.

I will let every step run normally: write the true SixDecimalText(value), clean up signs, and stop if nothing changed. Only after that do I ask whether NextAddSub(t) returns the same op, still a '-' right after a comma. If so, a separate helper computes what the next step would produce. If that value does not start with '-', the doubling run isn't happening and the loop simply continues. If it is "-0.000000", the helper writes it and the stage ends, because the step after it changes nothing. Otherwise it writes "0.000000", the outcome after overflow to -inf, and the loop goes on. Keeping the check after the real step is better than patching the current condition. It uses the actual text state, after cleanup, instead of predicting it.

Tests should cover a comma-minus case that does double into "-0.000000" and one that overflows to "0.000000". They should also cover a case with a '+' present, where the old shortcut is wrong and the result must equal plain stepping. A first step whose own result is kept as written is needed too.